When importing a data sheet in the sheet configuration form, the browse button opens the file picker with no starting folder, so it lands wherever the system chooses. Users then have to navigate by hand to the folder where the sheet files live. The picker should open in the program's data-sheet files folder.

Right now btnImportFile_Click calls ShowFileDialog with the filter for .zth, .ztt and .mdb files, an empty QString as the start folder, and false. The empty folder is the cause: the dialog falls back to some default location instead of where the user's sheet files are. The form already holds m_ctler, and the controller exposes DBFilesFolder(). Passing that as the start argument is the smallest fix. It also matches the other file-open paths being pointed at the backup folder or sheetsFolder rather than the working folder. I keep the rest the same: the filter, the false flag, and the rule that only an existing file fills txtImptSourceDB.

One edge case is a DBFilesFolder that is empty or missing. I expect the dialog helper to then behave as it does today, but I should check how ShowFileDialog treats a folder that does not exist. A test with the recorded-message host should show that the file request's startFolder equals the controller's DBFilesFolder.